The W-2 electronic-file dialog and the other agency-file dialog each carry their own copy of the required transmitter-field check, with slightly different blank tests. Both should use one shared check that finds the first required transmitter field left blank and names it as "group: caption" in the single refusal. That way the two dialogs agree and adding a field means touching one table.

Today TfmSelectDriveW2::OKClick builds a local table of field name, group title reference and a caption string that already carries the ": " prefix. It loops over every entry and calls ShowErrorFmtRes(1028, …) for each field whose transmitterField value is blank after QString::trimmed(). TfmSelectDrive::OKClick repeats the same shape with its own table, but it tests blanks with TrimText and resets the hourglass inside the loop. Any fix to how a field is judged blank or named has to be made twice. I can't tell from here whether ShowErrorFmtRes returns or aborts the handler, so I won't build on either.

I'll put a free function beside the transmitter editor. It takes a list of field, group and caption entries plus a callback that reads a value, and returns the first blank entry's name, or an empty string. Each dialog then makes at most one ShowErrorFmtRes call with that name. The callback is a lambda over transmitterField, which keeps the helper free of either dialog's row access. The group is stored by value rather than by reference, so a braced temporary list is safe. The helper joins group and caption with ": " itself, so captions drop that prefix.

The W-2 side now uses TrimText instead of trimmed(). These are probably equivalent, but that still needs a look. A test should check that order decides which field is reported, that a whitespace-only value counts as blank, that the text is exactly "Group: Caption", and that all-filled returns empty.